When the module-type drop-down is closed and has the focus, stepping through entries with the arrow keys is not spoken reliably by Orca. We want each new entry read aloud, and "where am I" should still name the list with its label.

Today the list's text interface says it has no selection: selection gives 0..0 and selectionCount is 0. Qt 6.4 reports a change of the closed drop-down's entry only as a change of its name and selection, which Orca passes over. So ModuleList will instead report a text insert of the new entry into the list's own text. Reporting the entry as focused was the other route, but then the focus leaves the list, and "where am I" stops naming it. A screen reader speaks text that is put into a selection, so the whole text has to read as selected. While list()->hasFocus() and characterCount() > 0, selectionCount returns 1 and selection(0) spans 0 to characterCount(). Any other index, or no focus, gives 0..0.

The removal of the old text must not be reported, or it would be spoken as a deletion of selected text. ModuleList announces on currentIndexChanged, and markCurrentEntry no longer announces. It skips the report when the list lacks focus, when the drop-down is open, or when the entry's text is empty. The test should check that, with the list focused, selectionCount is 1 and the selection covers the whole entry after each change. Once focus moves to another text box, selectionCount should be 0.